The render command can only run an effect at full resolution. Hosts often render previews at reduced resolution, and effects must handle that correctly. I want a way to render at 1/N resolution, as a host would, so such effects can be tested. N should be given as a number or as half, third or quarter.

RenderOptions holds the render settings: memory limit, an optional region and the protocol. Nothing in it asks for a reduced resolution, so every run tells the effect it is at full size. I'll add an int downsample that defaults to 1 and sits next to the other options. I'll also declare ParseDownsample beside ParseRegion and ParseProtocol, with the same (text, out, error) shape as ParseRegion, so the option table can call it the way it calls the others. The parser accepts a whole number from 1 to 16, plus the names half, third and quarter, which map to 2, 3 and 4. Every refusal produces one message that begins "--downsample must be".

The test should accept 1, 2, 16 and the three names. It should refuse 0, 17, -2, 2.5, the empty string, "Half", "1/2" and "2x". It should also check that --downsample=third on a command line gives 3 and that leaving the flag out gives 1. The render path still needs work: each lent layer has to be shrunk, downsample_x/y has to be set, and --region must be read in reduced pixels. The info text also has to mention the new option.